A long `velmora track` run keeps every measured frame in memory and writes the CSV and the animation only when the run ends. Memory therefore grows with the length of the run, and a killed run leaves nothing. A run that is too long for an animation file is only refused after all the analysis is done. If the CSV cannot be written, the animation is never attempted. An output path that is the same file as an input is not caught. `-`, devices and pipes are not accepted as output targets.

What is wanted:
- Rows go out as frames are done, with flat memory.
- A kill leaves the old CSV intact and keeps the rows written so far.
- Impossible runs and input/output clashes are refused up front.
- One output failing does not sink the others, and the exit status still reports it.

Today `batch_main` has `run_batch` fill a `FrameTable`. After the loop it either formats the whole table to standard output or calls `save_csv`, and then builds an `Animation` with `animation_of` and saves it. Every row of an hours-long video therefore sits in memory until the end. A SIGKILL loses all of it. The "too many frames for an animation file" failure only appears after all the work is done. Each failure returns straight away, so a CSV that cannot be saved also costs the animation. `writable` accepts only regular files or a writable folder, so `/dev/stdout` or a named pipe is refused. Nothing checks whether `--csv` names the model, the source or the options file, which would overwrite an input.

The root of this is the table as the single collection point. I am replacing it with sinks: `run_batch` takes a span of `FrameSink*`, measures each frame once and hands it to every sink. A sink whose `take` fails is dropped, and the run ends with a new `BatchEnd::outputs_failed` when none remain.

I considered keeping the table and flushing it every so many frames. That still couples the outputs to each other and leaves the animation's size check at the end, so I am not doing it. The CSV sink writes through a `platform::OutputFile` opened on a partial file beside the target, which replaces the target when the run ends in any way the program sees. A kill then leaves the old file as it was, and the partial file holds the rows done so far. When the file being written is not the target, I tell the user where the rows are going. Devices get no partial file and no `.model` check, because a rename over a device makes no sense. Standard output is used when the path is empty or "-". I ignore SIGPIPE so that `| head` fails only the CSV, not the run.

The animation bound depends on the node count, via `AnimationSink::max_frames`. When the run's length is known, from `--frames` or the source's `length()`, I refuse up front with status 2 and suggest a `--frames` that fits. When the length is unknown, the animation stops at its bound and keeps those frames. I say so once, in the progress callback, and the CSV goes on. A CSV write error is reported the same way, once. Both messages go through a line helper that first ends a bar drawn in place on a terminal.

At the end, each output's `finish` runs regardless of what failed before it. A CSV failure names the target, says the old file is as it was, and points to the partial file if it still exists. An animation that is full counts as an output problem. `outputs_ok` turns a clean end into status 1. It also turns a stop into 1 rather than 130.

For clash detection, the run's input and output files are listed (`track_inputs` and `track_outputs`) and checked before anything is read. The outputs include the partial file and the animation's `.model`. The inputs include the extra settings file. That list needs the real options file, so I resolve where settings come from once, in `settings_files`. It uses the named `--options` file, or the program's own place via `find_settings_place`, which probably separates where options and extras are loaded from. `read_options` then takes the resolved path instead of computing it. The header declares the new lists, and the benchmarks move to streaming through a `CsvSink`. A memory benchmark over a long cheap source should show that the resident set stays flat.

Tests should pin down:
- A clash between `--csv` (or its partial file) and the model, the source or the options file is refused with status 2.
- "-" writes to standard output.
- A failed CSV leaves the old target unchanged.
- A known-length run over the animation bound is refused before the first frame.
- An unknown-length run keeps the first frames of the animation and exits 1.
- A stopped run exits 130 only when every output succeeded.